The main window has two gaps. First, it only reads and writes its settings file beside the executable. When the program is installed in a folder the user cannot write to, closing the window fails to save settings and reports an error every time. In that case settings should go to the user's configuration folder instead.

Second, the only way to pick an input data file is the open-file dialog. Dropping a file from a file manager onto the window should fill in the input name, and fill the output name from it, the same way the dialog does.

Right now the constructor calls ReadCfg(*this, settings_), and FormClose calls SaveSettings(*this, settings_). Both work out the path themselves from SettingsFileName(window.ExecutablePath()), so the settings file can only live beside the executable. btn_inClick sets txt_in and derives txt_out with ReplaceExtension(..., "_out.dat") inline, and nothing else can reuse that step. The window also does not accept drops at all.

For settings, I'll decide the location once, in the constructor, with WindowSettingsLocation(ExecutablePath(), options_.programFolderWritable), and keep the result in a SettingsLocation member. The same object then goes to both ReadCfg and SaveSettings. I could let each call locate the file again, as the two-argument overloads still do through LocateSettings and UserConfigurationFolder. But resolving it once means the read and the write can't disagree if the environment changes during the session. It also lets tests force the folder's writability through WindowOptions::programFolderWritable, which matters because running as root can write anywhere. On the saving side, SaveSettings skips writing silently when WritePath is empty, and otherwise creates the configuration folder when the program folder isn't writable.

For drops, I'll pull the two SetText calls into InputFileChosen so the dialog, a dropped file and a file named at start all go through the same path. I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when DroppedFile finds a usable file in the mime data, so the cursor doesn't promise a drop that then does nothing. dropEvent checks again, accepts the action, and runs InputFileChosen inside Guarded so any exception gets reported the way other handlers report them. Drops with several URLs, or a URL that isn't a local file, are up to DroppedFile's rules, and I still need to confirm what those rules are.

Tests should check four things. A drop of one local file sets txt_in and a txt_out ending in "_out.dat". A non-file drop is refused at drag enter. With programFolderWritable set to false, settings are read from and written to the configuration folder, and that folder is created if it's missing. With it set to true, the file beside the executable is still used.